The two helper queries on the recording test hooks, which count recorded sounds and check whether an event was sent, are each squeezed onto one long line. They are hard to read and go past the line width the rest of the test code keeps to. Reformat them to match the surrounding style without changing what they do.

RecordingHooks in this test file collects sound names, hero events and water disturbances so the PlayTest fixture can check them afterwards. Count returns how many times a given name appears in sounds, using std::count cast to int. Sent reports whether an event is present in events, using std::find compared against end. Both bodies sit on the same line as the signature, which makes these two lines the longest in the struct and inconsistent with how longer bodies are usually laid out. The one-line overrides such as HeroEvent, HeroIdle and WaterDisturb are short enough that I am leaving them alone.

This is purely a layout change. I will split each helper into a signature line, a return line and a closing brace, and keep the expressions, const qualifiers and return types exactly as they are. Nothing else has to change. Existing tests that call Count and Sent should still compile and pass as they do now, and I need no new test because behaviour does not change.